The mp4v2-compatible writer cannot put edit lists in a track. A caller has no way to cut away the delay from B-picture presentation offsets or the audio encoder priming, so players start those tracks late. Callers need MP4AddTrackEdit and MP4GetTrackDuration, and headers and durations must follow the edits, also after MP4Optimize.

Today a Track holds samples and chunks but no edits. Its duration() is the sum of sample durations in the track time scale. Both the movie-header duration and tkhd scale that sum into movie time, and no edts box is written. To support edits, Track needs a list of segments. Each segment carries a media time (-1 for empty), a segment duration in movie time scale, and a dwell flag. I also want a movieDuration(movieTimeScale) helper. It sums the segment durations when edits exist and otherwise converts the media duration as before, so tkhd and the longest-track calculation agree. duration() keeps meaning the media duration, which is what MP4GetTrackDuration should report.

The elst box should use version 1 only when a segment duration exceeds 32 bits or a media time exceeds INT32_MAX. I also need to reject bad edit ids and media times below -1. A test should cover both files: the one as written and the optimised one. In each, ffprobe should show both streams starting at 0 and lasting as long as their edits, with packet pts starting at 0.